The navigation rail's items are clickable tiles, and so are the master rows on the people page, but each one reimplements hover tinting, the keyboard-only focus ring, and activation with Return/Enter by itself. The shared tile button also does these things, and the copies have drifted apart. One example is how Enter with modifiers is handled. I want rail items to behave exactly like every other tile. They should tint their icon box on hover, show the focus ring only after keyboard navigation, and activate from the keypad Enter too. Future fixes should then land in one place.

Right now RailItem derives directly from QAbstractButton and tracks its own state. It keeps hovered_ from enter and leave events, and it sets keyboardFocus_ in focusInEvent only for Tab or Backtab reasons. keyPressEvent clicks on Return or Enter regardless of modifiers. paintEvent fills the 40-wide icon box with surfaceContainer on hover or press when the item is unchecked. It draws a 2px primary ring inset by 1 horizontally and 3 vertically with radius 10, and then draws the icon and label. MasterRow has almost the same scaffolding. TileButton meanwhile paints a generic primary overlay and a ring whenever the button has focus.

The root cause is that the tile base can't express what these two widgets need. It has no custom hover colours, no custom highlight shape, no keyboard-only ring, and no hook for painting content. The fix is to give TileButton hover and pressed fill colours, a virtual highlightShape() that defaults to the tile outline, a paintContent(QPainter&) hook called after background, highlight and border, and a focus-ring mode with margins. RailItem then becomes a TileButton. It sets radius 10, uses surfaceContainer for both hover and pressed, uses the keyboard-only ring with margins (1,3,1,3), and overrides highlightShape() to return the rounded icon box. It returns an empty path when checked, because the selected item's box is already filled with primaryContainer in paintContent. I'm extracting iconBox() so the shape and the painting use the same rectangle. I'm not keeping RailItem's own event handlers on top of the base, because that would preserve exactly the duplication I want gone.

There are behaviour shifts to watch. The old rail fill was driven by hovered_ from enter and leave events, while the base uses underMouse(), which should agree in practice. The base now honours interactive_ for the highlight, the ring and the Enter key. RailItem never turns it off, so it probably defaults to on, and that needs a check in the header. Enter used to fire with any modifier. Now only no modifiers or the keypad modifier count, so Ctrl+Enter no longer clicks a rail item. I also set a Minimum/Fixed size policy so the rail item keeps its hinted height, since TileButton's default policy may differ and needs a look.

MasterRow follows the same pattern. Its setInteractive and hitButton move into or rely on the base. It uses surfaceContainer for hover and primaryContainer for pressed, with a highlight inset by 1. The QFocusEvent and QKeyEvent includes go away in both files. Any other TileButton users keep the overlay tint because they set no hover colours, but their focus ring now depends on whatever the default ring mode is. That default should be checked so plain tiles still show a ring on any focus.

Tests should pin down several things. Hovering an unchecked rail item fills only the icon box, and a checked one gets no extra fill. The ring appears after a Tab focus but not after a mouse-click focus. Return and keypad Enter both click the item, while Ctrl+Return does not. The size hint stays at the rail width minus padding by 52.